Reading a stored page that is not already cached costs more than it should. Today the page is read into a scratch buffer and then copied into the page cache, so every page crosses memory twice. During a scan that reads more pages than the image budget holds, each page also frees one buffer and allocates another. A cache miss should read the page straight into its final home, reuse freed image storage, and leave the cache consistent if the read fails.

On a miss, stored_page resizes a thread-local buffer, reads into it, and calls keep_image, which assigns the bytes into images_[unit]. If that image was empty, drop_image has already released its storage by swapping with a fresh vector. So each miss costs a read, a copy, and during a scan one free and one allocation. I want the cache to hand out the destination instead. I will add image_to_fill(unit, size), which does the bookkeeping keep_image does now: it returns null under the same size and unit checks, grows images_, counts and orders a new image, updates image_bytes_, image_span_ and image_end_, and resizes. It then returns kept.data(). keep_image becomes a memmove into that room, so existing callers keep working.

To stop the churn, drop_image swaps the released vector into a spare_ member after clearing it, so the capacity stays. A newly kept image swaps spare_ in before resizing. I also split image_bytes_ += size - kept.size() into an add and a separate subtract. drop_image becomes public so a caller whose read throws can undo the fill. It gains a bound check, since it may now be called for a unit that image_to_fill turned down. In that case images_ may never have grown to cover the unit.

In stored_page the read goes into the returned room, or into the thread-local buffer when that room is null. A throw drops the image and rethrows, and kept is looked up again through image(unit). I need to check whether the budget trimming at the end of image_to_fill can evict the unit it just filled. If it can, image(unit) returns null, and the fallback to the scratch buffer would point at bytes that were never read. Tests should pin down the image byte and count totals after a fill and after a drop, that a failed read leaves no image, and that a long scan keeps correct contents.